The test helper that hands out shared folders keeps each one in the executable's directory, under a name tied to the build of the test program, the current day and the folder's kind. When the program is rebuilt or a new day begins, a fresh folder is made, but the old ones are never deleted. Build directories therefore grow without bound as developers iterate. Folders left by earlier builds or earlier days should be cleared away automatically whenever a new one is built, while folders for the current build and day stay.

Right now SharedFolder builds one string from the executable's last write time, its file size, the day number (time divided by 86400) and the kind. That string becomes part of a sibling folder name after "<exe name>-shared-". If that folder already has a "complete" marker it is reused. Otherwise the function takes a lock, checks again, builds into a ".building-<pid>" folder, writes the marker and renames the folder into place. A change of binary or day changes the name, so earlier folders sit there unused forever, and their ".lock" files do too.

I plan to split the name into a prefix (exe name plus "-shared-") and a build part (time-size-day-) and put the kind on the end. After taking the lock and finding nothing complete, I scan the executable's directory and remove anything that starts with the prefix but not with prefix+build. Every kind of the current build and day matches prefix+build, so those survive, and so do their locks and building folders. The cleanup only runs when something actually has to be built, so the common fast path stays cheap. Errors are ignored through an error_code because another process may be removing the same entries at the same time. Old lock files may also still be held by another run. I want to rename the callback parameter to `make` so that `build` can name the build part.

A test should create stale names with the prefix, for example an older day, plus a folder of another kind for the current build. It should then check that building a new kind removes the stale ones and keeps the current one. Unrelated files in the directory must not be touched.